Movies with unevenly spaced or dropped pictures play wrongly. A recording that claims 60 frames a second but dropped every other picture plays its 24 pictures back to back as 24 frames. It runs in about 0.4 s instead of about 0.78 s and loops early. The frame count and rate should follow the rate players use, with each frame showing the picture on screen at its time across the whole span.

Today the decoder treats frame n as the n-th picture in display order. get_frame_count returns the size of m_rPictureTimes, and the rate is the stream's avg_frame_rate. For the uneven mp4 this gives 24 frames at 17.1 FPS. For a stream that drops pictures, the player walks picture by picture, so timing collapses. I want frames counted at the frame rate over the span from the first picture to the end of the last. Frame n shows whichever picture is on screen at n divided by the rate. The rate should be the one libavformat guesses, as players take it, so I call avformat_find_stream_info and discard the other streams first.

To know where the span ends, index_pictures records the latest pts and that packet's duration. The duration can be 0, so I need a fallback, probably one frame interval. Since frame numbers are int32, I cap the count so a damaged duration cannot overflow it. Probing can also report a header size that differs from the decoded picture, so I now size picture memory from the first decoded picture. The test pins the uneven mp4 at 35 frames at 25.0 FPS, 2867 ms unchanged. It also adds a dropped-frame mkv at 60.0 FPS with 47 frames and 1604 ms.